Some host libraries do not keep every function directly in their own table. They keep a pointer to a second table of functions. The browser library's node and URL calls live this way. Our wrappers can only reach entries stored directly in a library's table, so these calls cannot be made at all. I want them to be callable like any other library entry: one wrapper per entry, the same cached lookup, and the neutral result whenever the library, the pointer to the second table, or the entry itself is missing. Callers should never need to test for null.

At present every wrapper goes through LibraryEntry. It calls CheckLib with the library id, the entry's byte offset and a per-library cache. When the library is present and its table covers that offset, it reads the function pointer at the offset and calls it. Otherwise it returns R(). The HLD_LIBRARIES x-macro expands HLD_DECLARE_LIBRARY for each library in hldlibraries.def and emits one hld::<Name>::Ident wrapper per entry. Nothing in this scheme knows about a table that hangs off a pointer inside another table. The browser calls taking BrowserNode, BrowserUrl or SDKBrowserContentNodeInfo sit behind such a pointer, so they have no wrappers.

The lookup for these entries has two steps. First I check that the library exists and is long enough to hold the pointer. For that I pass PointerOffset to CheckLib in place of an entry offset, which reuses the same size test and the same cache. Then I read the pointer. If it is null I stop; if not, I read the function at Offset inside the sub-table. The sub-table has no version or size header, so I cannot bound-check Offset against it. The only tests left are that the pointer and the function are non-null. I read both through std::memcpy, as the existing code reads unaligned table bytes, so a packed layout does not break anything.

I could add a sub-table mode to LibraryEntry itself. I prefer a separate LibrarySubEntry template that takes both offsets. The direct-entry path stays untouched, and Find/Call keep the same shape in both templates, so the code reads the same way. The same thinking applies to the def file. Adding a sub-table column to the existing entry lists would change every library's expansion. Instead I introduce new x-macros: HLD_SUBTABLE_LIBRARIES lists the libraries that have sub-tables, HLD_LIBRARY_SUBTABLES_<Name> lists each one's sub-tables with pointer offset and highest offset, and HLD_LIBRARY_SUBENTRIES_<Library>_<Sub> lists the entries. Those macros still have to be written in hldlibraries.def, and each name must match exactly what the token pasting builds.

The generated wrappers go in a nested namespace, hld::<Name>::<Sub>. That namespace reuses the library's ID and cache, so it has to be expanded after HLD_DECLARE_LIBRARY has declared those names. I also emit POINTER_OFFSET and HIGHEST_OFFSET for each sub-table, plus OFFSET_<Ident> for each entry, as the direct wrappers appear to do. Each wrapper forwards its arguments to Call. The new parameter types need forward declarations near the others, and the macros get undefined afterwards.

Edge cases:
- A library that is present but too short to hold the pointer falls through CheckLib and returns neutral.
- A null pointer returns neutral.
- A null slot in the sub-table returns neutral.
- A void-returning entry works because `return R();` is valid for void.
- An Offset past the real end of the sub-table cannot be detected. That depends on the host's layout being what the def file says.

A test should install a fake library under the browser id and pin down each path:
- The table is one byte short of holding the pointer: the wrapper gives the neutral value.
- The pointer is null: neutral value.
- The sub-table slot is null: neutral value.
- The pointer and slot are both set: the host function is called with the forwarded arguments, and its result comes back.
- A repeat call after the library is replaced respects the cache semantics that CheckLib already defines.